The window tests open the game window with a bare 16 for the depth-buffer bits, while the width, height, title and colour bits come from the shared window settings. If the game's depth-buffer size ever changes, the tests would quietly go on checking a window the game never asks for. The depth-buffer size should be a named setting next to the other window settings, and the tests should follow it the same way they follow the rest.

In the release-failure test of CreateWindowTest, PlatformOpenWindow is called twice: once full-screen and once windowed, where the test checks that an unreadable picture is reported over the open window. Each call builds its WindowRequest from WINDOW_TITLE, WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_BITS, then a literal 16, then the full-screen flag. Only the depth bits are hard-coded. That makes the tests drift from the game if the game's value changes. It also leaves a reader guessing what that 16 means in a row of otherwise named fields.

I'm adding WINDOW_DEPTH_BITS = 16 to the shared header, with a comment saying it is the depth buffer's size, right beside WINDOW_BITS. Both test calls will use it. I thought about a test-local constant, but that would only rename the duplication, and the test would still not follow the game. The value stays 16, so these requests are the same as before and every expectation on nullCalls and nullMessageBoxes should hold. What the test pins down is unchanged: each release failure is reported, the release continues, and only picture boxes get an owner. Other places that pass 16 for depth, probably the game's own window creation and the full-screen toggle, still need a look so they also use the new constant. Otherwise the shared value would not really be shared.